Tests of what a run of many short lines sends need exact expectations. Today there is no easy way to say precisely what a fully buffered 4096-byte stream has put out after taking a long text, nor a ready source of long multi-line text of an exact size.

The header already has crlf, which turns one-character line ends into CR LF, but that only gives the whole byte stream. It says nothing about where sends end. For a fully buffered stream, sends end at whole buffers. The exception is a line end that would not fit whole: its two bytes are never split, so the buffer goes out at 4095 bytes. I want a helper that walks the text, expands each '\n' to two bytes, flushes when the next item would overflow 4096, and returns only what has been flushed. The tail still held in the buffer is not counted as sent. The constant is fixed at 4096 here. It probably matches textio::kBufferSize, which needs a look.

I also need long input that exercises the buffer edge. Numbered lines whose padding varies with i*37%91 put line ends at many offsets. I cut the text to size-1 and append '\n', so it always ends with a line end and has exactly size characters. A size of zero would underflow, so callers pass at least one. Tests should pin the fully buffered sends against this model, and check the line-buffered setups separately: kEach sends a write per line, and kAtomic never sends more than a buffer.